The message box, dialog, help and fatal-error entry points are written out twice, once in the Qt desktop backend and once in the web page backend, with the same bind-and-dispatch logic in each. The copies have already drifted apart: they store the bound function differently, and only the desktop one notes why it copies the function before calling it. Callers should get one behaviour on every platform. Each backend should only supply its standard message box, dialog, help and fatal-error box, and binding a replacement should work the same way everywhere.

Right now each backend keeps four bound function objects, `BoundMessageBox`, `BoundDialog`, `BoundHelp` and `BoundFatalError`, in an anonymous namespace. Each also defines the matching `Bind*` setter and the dispatcher: `MessageBox`, `DialogBox`, `WinHelp` and `FatalError`. Every dispatcher copies the bound function, falls back to the backend's `Standard*` function when nothing is bound, and calls it. `FatalError` then calls `std::abort()` whether or not the bound handler returns. None of this depends on Qt or on the page. The only per-platform parts are `StandardMessageBox`, `StandardDialog`, `StandardHelp` and `StandardFatalError`.

I'll take the binding and dispatch out of both backend files and write them once in a platform-independent source that calls whichever `Standard*` the linked backend provides. Moving the Qt copy into shared code and having the web build include it would also remove the duplicate, but it would leave platform code carrying general logic. A shared base with virtual overrides is more machinery than four free functions need. In the Qt file this leaves only `HaveWidgets`, `ProgramName` and `ReturnFocus` in the anonymous namespace, so the header comment has to change to say the dialog lives in TemplateDialog.cpp and help in HelpViewer.cpp. The web file keeps its standard functions and `HelpWindowOpen`, and its anonymous namespace becomes empty.

Two details have to survive the move. First, the dispatcher must copy the bound function before calling it, because the function may bind another one while it runs. Second, the storage should probably stay heap-allocated and never freed, as the web copy has it, rather than a function-local static object as in the Qt copy. That way a message box or fatal error raised during static destruction does not find its handler already destroyed. `FatalError` must still abort after the handler. An empty bound function must still mean "use the standard one". I still need to check that no other file defines these symbols and that both builds compile and link the shared source.

Tests should pin down these cases:
- With nothing bound, the standard function is called.
- A bound function replaces it.
- Binding an empty function restores the default.
- Rebinding from inside a running handler does not disturb the current call.
- A death test: `FatalError` aborts even when the bound handler returns.